The login dialog and the user-setup page depend on the whole device service just to read the stored accounts and write operation-log entries. That ties them to the device core and makes them awkward to build or test alone. They should depend only on the account store and the operation log. Logging in and out must still tell the core which operator is current.

Right now the client context keeps an atomic DeviceService pointer behind Service() and SetService(). LogInAs and LogOut call SetCurrentUser on it directly, so the context source pulls in the device layer. UILoginDlg and UIUserSetupDlg also hold a DeviceService& and reach through store() and log(). I want the widgets to know only ConfigStore and LogWriter. The core should be told about operator changes through a plain std::function, so the context no longer includes device_service.h. I group these into a SessionServices value that is set on the UI thread when the core is built and reset to a default value before the core goes away. Since it is UI-thread only, a function-local static is enough and the atomic can go.

The wiring from DeviceService moves to a shell-side SetService that fills in store, log and a lambda calling SetCurrentUser, and passes an empty value when given null. The dialogs' constructors take store and log separately. Unless a login hook is set, ShowLoginDialog returns false unless both pointers are set. LogInAs and LogOut call operatorChanged only when it is non-empty, so the session still updates when there is no core. Tests should check that operatorChanged receives the account's userName on login and "" on logout. They should also check that ShowLoginDialog refuses to open with cleared services, and that the dialogs can be built from just a store and a log.